Two commands of the archiver CLI report the wrong thing. `delete` takes its before and after member counts from the archive's end record. When that record's count is wrong, the message ("N member deleted, M left") is wrong too, although the directory itself is fine. `comment -m SPEC` reports "member comments set" and exits 0 even when no member matches the spec, because the library just leaves the archive untouched. The counts should describe the members the directory actually holds. A member comment that matches nothing should fail with a message that names the spec and says the archive is unchanged.

Right now DeleteCommand calls Qv4ZipCount64 before and after Qv4Zip and builds its summary from those two numbers. That function probably just reads the count stored in the end-of-central-directory record. A damaged or hand-edited record, say one claiming 9 entries when there are 3, therefore gives nonsense counts for "deleted" and "left". CommentCommand has a different gap. Qv4ZipNewFileComment returns QV_OK even when the member spec matches nothing, so the user sees "member comments set" and status 0 for a no-op.

The dependable source for both cases is the directory itself, walked with Qv4ZipFindFirst and Qv4ZipFindNext. I'll write one helper, WalkMembers, that counts the records it visits. It keeps going on QV_E_TOO_LONG as well as QV_OK, because a member whose name or comment overflows the buffer is still a member. When given a comment string, it also counts how many members now carry exactly that comment. Comment text needs a 65535-byte buffer because comment sizes are 16-bit. When no comment is wanted I pass a null pointer and size 0, so nothing is copied. I could ask the library for a "matched" count instead, but its API doesn't seem to offer one. Walking from the CLI side avoids touching it.

For delete, I walk once before Qv4Zip and, only when the result is QV_OK, once after. That keeps the existing `counted` logic: a failed operation still reports no counts. For comment, the check after a successful Qv4ZipNewFileComment is that at least one member now holds the new comment. If none does, I change the result to QV_E_NOTHING. The catch is removal. When the new comment is empty, a spec that matched only members that already had no comment looks exactly like a spec that matched nothing. I can't tell them apart, so I skip the check for empty comments rather than fail removals that really succeeded. The check also counts members that held this comment before, so some false passes remain. That is acceptable, since the aim is catching specs that plainly match nothing. The whole check has to run before Qv4ZipClose, while the handle is still valid.

The "nothing" text passed to Report becomes specific for member comments: "no member matches '<spec>' (the archive is unchanged)". For the archive-comment path it stays "nothing to do". I build it as a std::string that lives until Report returns, so the c_str() pointer stays valid.

Tests should cover both fixes. For delete: add three files, patch both entry counts in the end record to 9 (offsets 8 and 10 of the last 22 bytes), delete one member, and expect "1 member deleted, 2 left" with status 0. For comment: `comment -m NOSUCH` should exit with status 3 and print the new no-match message. The existing cases for matching specs, archive comments and comment removal should keep passing unchanged.